The tests that check refusal of things that are not ordinary files each build their odd file by hand. One test for "Gendan fra fil..." makes a folder, a FIFO and an oversized sparse file. The import test makes its own folder, FIFO, device path, missing file and oversized file. That code is duplicated, it depends on string tags, and the FIFO is made with raw mkfifo calls in more than one place. I want one shared way to produce these cases, so the restore and import tests describe the same situations the same way and a new case only has to be written once.

The restore test `onlyARegularFileOfSensibleSizeIsRestored` gets a QString tag ("folder", "fifo", "huge") and branches on it. Depending on the tag it calls QDir().mkpath, calls ::mkfifo through <sys/stat.h>, or opens a QFile and resizes it to RegularFile::DatabaseLimit + 1 so it stays sparse. The import test `importRefusesWhatIsNotARegularFile` has its own branches over other tags ("mappe", "fifo", "stor", "mangler", and a literal "/dev/zero"), plus a local `makeFifo` helper. The two tests spell the same situations differently. A typo in a tag silently falls into the last branch, which in the restore test is the oversized-file case.

I'll pull this into a shared test helper, `oddfiles.h`. It has an enum `test::OddFile` with Folder, Fifo, Oversize, Device and Missing, and one function `test::makeOddFile(kind, folder, name, size, prefix)` that returns the path, or an empty string on failure. Each test then only checks `!path.isEmpty()`. Using an enum as the data column means a wrong case is a compile error and not a silent fallback. The enum probably has to be registered with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The size is a parameter because restore needs DatabaseLimit + 1 and import needs 300 MB. Import also needs a small CSV prefix before the file is extended, hence the optional bytes argument.

Edge cases: the import test used the test folder itself as the "folder" case, while the restore test made a new folder named like the file. That difference needs a look, but the expected message only says "er en mappe, ikke en fil" in both, so making a folder at the given name should satisfy both. Device stays /dev/zero, and Missing is just a path that is never created. The tests should still require each refusal message as before, and the database bytes must be unchanged for restore.